When the user cancels an update from the progress window, the radio's answer to the page that was in flight can arrive after the port has closed or while it reopens. The serial link then reports the port as lost, and the next write fails for no real reason. A cancelled update should fail cleanly, and the next write should still work, however many times this happens in a row.

Right now SerialLink::portError closes the link and tells the client PortLost on any ResourceError or ReadError while the link is open. A ReadError comes from a read that returned end of file. A line that was hung up does that at every wake-up, so the rule made sense. But the same empty read happens on a healthy line when bytes are announced in the same event-loop pass as a purge that throws them away. That is the case with a late reply arriving as its frame is resent, or as the port reopens after a cancel. Treating that as a lost port is wrong.

I can't tell the two cases apart from the error code, so I will ask the descriptor directly. A zero-timeout poll on port_.handle() counts the line as gone if poll itself fails or revents has POLLHUP, POLLERR or POLLNVAL. If the line is still up, I clear the error on the port and return. ResourceError still always closes the link. The test should cancel mid-transfer several rounds in a row. Each time it should expect a failure that says how many pages the radio holds, with no 18h and no frames after the one in flight. Then the following write should succeed. The wire-timing helpers also need to count update pages as units.